Start-up of the main window does more than the first screen needs. The tray icon is set up in the constructor even though most sessions never hide to the tray, and the plain-text page is built right away even though it is rarely opened first. Start-up should build only the terminal page and what shows with it. The tray icon and the text page should appear when first used. Text the BBS sends before the text page opens must still show once it opens. The benchmark should also report the processor time used up to the first painted frame.

Today the constructor calls BuildTray, which creates the TTrayIcon, wires its restore and exit callbacks and sets the window icon. HideToTray, RestoreFromTray and StartTrayAnimation all assume tray exists. The text page is also made eagerly in BuildPages, and PageBuilt treats pgText as always built. FocusActivePage reaches into pureText->meBuffer directly, and other code holds pureText->Buffer() as the article memo. Both of these force the page to exist from the start.

For the tray I am replacing BuildTray with a TrayIcon() accessor. It creates the icon and its callbacks on first call and drops its const. HideToTray goes through it, because that is where the tray is really needed. RestoreFromTray and StartTrayAnimation only check tray for null: with no tray there is nothing to hide or animate, and StartTrayAnimation falls back to QApplication::alert. Setting the window icon has nothing to do with the tray, so it moves into the constructor, and appicon.h moves with it. The text page goes behind a TLazyPage like the others. Its buffer becomes a window member, pureTextBuffer, so text collected before the page is shown is not lost. The session-closed handler clears that buffer instead of the page's. FocusActivePage calls PureTextPage(), which builds the page on demand. Font application in ApplyStoredSettings has to tolerate a null pureText, and BuildPage applies the font when it builds the page.

The edge cases are restoring or animating before the tray was ever made, and receiving text before the text page is shown. Tests should check three things: restoring with no tray does not crash, the text page shows text that arrived before its first show, and HideToTray still minimises when no tray is available. The benchmark child now prints CPU microseconds beside the paint time, and the parent parses the three-field "painted" line.